Pressing Tab on a running form does not move focus by the controls' tab indexes. Qt's own chain decides the order instead, so focus can jump in an unexpected sequence, get trapped inside a container, or fail to wrap from the last control back to the first. Shift+Tab has the same problem in reverse. Tab and Shift+Tab should visit every visible, enabled, tab-stoppable control in tab-index order, across all containers, and wrap around. For a group of option buttons, the selected button should be the group's stop.

Today `focusFirstInTabOrder` is the only place that uses the tab indexes. It walks `widgets_` and keeps widgets that have `Qt::TabFocus` in their policy and are visible and enabled relative to the window. It takes the minimum by `Control::tabIndex` and forwards that focus to `form_`. Once the form is showing, Tab and Shift+Tab fall through to `QWidget::focusNextPrevChild`. That follows Qt's internal focus chain, which knows nothing about `tabIndex` and behaves per container. That mismatch is the cause of the wrong order.

I will move the filtering into a `tabStops()` helper. It returns the qualifying widgets sorted by the `tabIndex` of their `Control`, so both callers use one definition of a stop. `focusFirstInTabOrder` then takes the front entry and maps it back with `controlFor`. I also override `focusNextPrevChild` and declare it, along with `tabStops`, in the header. The override finds `focusWidget()` in the list and steps forward or backward modulo the count, so it wraps. If the current focus is not a stop, it goes to the first stop for Tab or the last for Shift+Tab. It calls `setFocus` with `TabFocusReason` or `BacktabFocusReason`, which should let the existing `userFocus` path pick up the change. With no stops it defers to the base class. I use `std::ranges::sort` on the index alone rather than fixing the chain with `setTabOrder`. Setting the chain would need rebuilding whenever visibility or enabled state changes, while computing the list on each key press stays current.

Option buttons probably rely on their focus policy: the unselected ones should lack `TabFocus`, and that still needs a check. Equal tab indexes get no defined order because the sort is not stable. A test should check forward order, backward order, wrap at both ends, skipping of hidden and disabled controls, and that an option group stops only on its selected button.